Several short error factories in this file are written on single lines that run past the project's current column limit. The formatting tool, run with the project's style settings, would rewrite them. Other sources are being brought into line with the same settings, so this file should be too. That keeps any formatting check clean and keeps future diffs free of unrelated whitespace churn.

The `ActionHostError` factories `no_answer`, `cancelled`, `local_only` and `refused` each sit on one line, body included. Under the column limit the formatter now applies, they are too long. `unknown_invocation` is already split across lines. The same reflow is happening in other files: long `Error::refused(fmt::format(...))` calls are re-wrapped, the `Kind` enum is broken into one enumerator per line, and includes are regrouped. That points to a tightened style setting, not a logic change. So here I only need what the formatter produces. Each over-long factory gets its body on its own line, and `failed` stays on one line because it still fits.

Behaviour must not change. Every factory keeps its error kind, whether timed out, not found, cancelled, unsupported, refused or failed. Every one keeps its message text from the `k...Text` constants or the given reason. It is probably best to run the formatter over the file rather than wrap by hand, so its output and the check agree exactly. No new test is needed. The existing tests of error kinds and messages should pass unchanged, and the formatting check should report nothing left to change.